The fuzz harness gives every colour a symbol raster and fills nearly every texture slot. Apart from every seventh texture, the rendering paths for colours with no symbol or no loaded texture are never reached, and building all those rasters costs time on every input. The harness should load symbols and textures only for the first colours and leave the rest empty, so both cases get fuzzed.

Today LLVMFuzzerTestOneInput fills symbols for each variant d from 0 to 6 and every third colour from d up to 255. When flag 0x40 is set it also creates a tile in all 1024 texture slots except those where k % 7 == 3. So almost every colour the renderer looks up has data. The code that handles a missing symbol or texture gets little or no coverage, and each input pays to build hundreds of rasters it mostly doesn't need. I'll cap the symbol loop at colour 48, so each d loads k = d, d+3, … below 48. I'll cap the texture loop at slot 160. With 1024 slots over 256 colours that is probably four slots per colour, which is the first 40 colours. The comment needs to say this.

The k % 7 gap and the k % 5 short tile stay as they are, so those cases still appear in the loaded range. named[] still marks every even colour as named. That means even colours above the cap are named but have no texture, which is exactly the mismatch I want the fuzzer to hit. I still need to check how texture slots map to colours in the code under test, to confirm that 160 really lines up with 40 colours. A good check is that the harness runs cleanly and that coverage now reaches the branches for colours with no symbol and no texture.